The code that turns an item, and the image painted right after it, into what cairo paints is written out several times: painting an item, painting within an area, painting over anything, and building a paint plan each decide separately whether a drop shadow and its image become one picture, which pictures to take from a bitmap's cache, and what to skip. These copies already differ in their checks, and every fix has to be made in each one. I want one shared account of what an item paints, so that a plan paints exactly what direct painting does.

Today paintItem, paintWithin and paintWithinOverAnything each work out their own answer. paintItem checks isDrawable and the item's kind, then calls paintBitmap or paintGraphics. paintWithin tests isShadowPair and isDrawable and then calls paintShadowPair or paintItem. paintWithinOverAnything repeats the shadow-pair test and has its own single-bitmap branch to find one surface it can paint with the SOURCE operator. PaintPlan has a fourth copy in addItem, addShadowPair, addBitmap and addPicture, with its own Picture and Step types that hold surface references, a hand-written destructor, and a try/catch around each step. The copies have drifted. addShadowPair calls shadowPairPaint without the isDrawable checks that paintWithin makes, and when the pair cannot be one picture it falls back to addBitmap on both items, skipping the drawable and hasPixels checks that addItem makes. paintShadowPair's fallback likewise calls paintBitmap on both items, whose matrices paintWithin has already checked. A plan is meant to paint what paintItems paints, but nothing makes that true.

The fix is to describe once what an item and its image come down to: at most two pieces, each either an item's vector content or one picture with a matrix, an alpha and a smoothing flag. I will call this ItemPieces, built by piecesOf. Pieces that would show nothing, such as a null surface or an alpha that is not above zero, are dropped when they are added, as paintSurface does. Each piece holds its own reference to its surface. A later piece's picture can drop an earlier one's picture from the bitmap's cache, and that matters now because the pieces are collected before anything is painted. All four callers then go through piecesOf and share paintPiece and paintPiecesWithin for the clipped painting.

I am not making the plan's Picture the shared type. The direct paths would then carry an index and step bookkeeping they have no use for. A type that owns and releases its references fits both uses, and PaintPlan can drop its destructor and its try/catch. I give ItemPieces a noexcept move constructor so steps can be stored, delete move assignment, and copying goes too, so PaintPlan stays non-copyable. Graphics pieces point at items, so the plan has to copy those items into graphicsItems_ and repoint each piece at its copy. That holds because graphicsItems_ is a deque, where push_back does not move existing elements. Surfaces are flushed in the plan, because views read their memory directly. Direct painting lets cairo handle that.

paintWithinOverAnything now takes the SOURCE path whenever piecesOf gives a single upright picture at full alpha whose bounds contain the area, including a non-paired image whose partner paints nothing. That is correct, because a single piece painted at full alpha writes the same pixels. It uses the piece's own smoothing, and for a shadow pair that is the image's. Its fallback clips to the bounds intersected with the area, which is what calling paintWithin did before. PaintPlan::add now records the bitmap of every bitmap item in a step with non-empty bounds, whether or not it draws, so paintsFrom errs on the side of reporting a dependency.

Exception behaviour needs a look. If graphicsItems_.push_back or steps_.push_back throws, the pieces or the temporary step still own the references and release them. A failure while steps_ grows may leave entries in bitmaps_ with no step, which only makes paintsFrom more conservative. The Unshared paint still makes a view for each picture and reports false when it cannot.

Tests should check that a plan, painted Shared and Unshared, matches paintItems pixel for pixel for these cases: a shadow pair, a pair with a non-drawable matrix, a pair that cannot become one picture, an alpha of zero, and graphics items. They should check that paintWithinOverAnything matches clearing and then calling paintWithin. They should check that a plan's pictures survive eviction from the cache by a later item, and that paintsFrom reports both bitmaps of a pair.